The language-file tests and the fuzz harness each work out for themselves how a language key maps onto a window. They look the control up by name, decide between caption and hint, and special-case the Exit menu item, which is not a control. The form headers are also scattered across app, settings and tools folders. Each window should carry its own description of its translatable texts, so a test can ask any entry what the window shows now. The window container and form locations should be tidied to match, so adding a window or a text touches one place.

Today the test that starts the program with each shipped language file goes through the whole language table, keeps only the entries marked for the main window, and reads each key from the file. Then it has to resolve the entry itself. Exit1 is a special case compared through the menu item's caption. Every other entry is found with FindControl on its control name, or is the form itself when the name is empty, and compared by Caption or Hint depending on TextKind. A counter tracks how many entries were checked and must end above 30. The test for no language file does the same resolution in its own way. It searches TextsOf for a control name, compares the entry's defaultText with the design text, picks the main or options form by enum, and chooses Hint or Caption by kind. The fuzz harness carries a third copy of that logic.

The root problem is that the mapping from a language key to "what the window shows" lives in a central table, away from the forms. Every reader has to rebuild it from a control name and a kind. The Exit1 exception shows that the name-based scheme does not cover everything a window translates. I want each form class to own a static text table. Each row should hold its key, its default text and an accessor that returns what the given form currently shows. The table should give the section for a row. Then a test compares row.shown(form) against the file's value with no knowledge of controls or kinds. I considered keeping the central table and adding a shared resolve helper. That would still key everything on control-name strings and keep the Exit1 branch alive, just moved.

In the design-text test I will identify texts by language key rather than control name. Examples are "Temp(Windows)", "Hint_Disk Manager" and "language" on the options table. That is the name the file actually uses. The window is chosen by comparing the address of the table against the main table. The lookup keeps the last row whose key matches. If keys are unique per table that does not matter, but a duplicate key would be worth catching in the table itself. The check that a row's default differs from the design text stays, so the test still proves something: with no file, or a remembered file that is gone, the built-in design text is kept. For example, "Temp (Windows)" is kept and not replaced by the file default "Temp(Windows)".

The count check changes meaning slightly. The old counter skipped Exit1. The new check asks that the main table has more than 30 rows, Exit1's row included. It also no longer depends on how many comparisons ran, which is fine because every row is now compared. The missing-file test keeps reading "Trash" from KVZXPCheckBox4 through FindControl, since it is about the English fallback and not the table.

Alongside this, the window container becomes a WindowList. The main and options windows keep their named accessors, and the tool windows are reached through Get<TFormN>(). The form headers move under forms/. Every user needs updating: the startup tests, the data-folder test, the GDI handle test, the fuzz harness (which compares against defaultText when a key is missing) and RunSkarvel. I should also check for other includes of the old headers.

The tests should pin down that every main-window row shows exactly the file's string after a start with each shipped file. They should also check that the table is not trivially small and that no message box was raised. With no usable file, each listed row must still show its design text, which differs from the row's default.